The byte-for-byte comparison of candidate files has three problems. It opens up to a fixed number of files at once, with no regard for how many descriptors the process may actually hold. It silently treats any file it cannot open or read as different, so the user never learns a file was skipped. And it reopens rows by path without checking that the file there is still the one the scan found. I want the comparison to stay within the process's descriptor allowance, and to report real open or read errors per row, once each. A file replaced since the scan should not be compared as if it were the original. Long paths should open too.

Today the content splitter keeps a TUniqueFd per member. Open() does a plain ::open with O_NOFOLLOW and O_NONBLOCK on the row's path, fstats it, and marks the file Failed if the open fails or the result is not a regular file. Read failures in HashSplit and Lockstep set Failed by hand at the call site. None of these paths tells anyone why. The cap on simultaneous files is the constant MaxOpenFiles, which decides when Resolve falls back to HashSplit, when a hashed run goes back to Resolve, and the batch width in CompareToRepresentative. A process with a low descriptor limit, or one that holds many descriptors elsewhere, can exhaust them here.

The caller already has, or is getting, a TDescriptorBudget and per-row TFileId values. So I'll take both in the constructor, along with the ids vector. I'll derive maxOpen_ by clamping budget.Limit() between 2 and MaxOpenFiles, and use maxOpen_ everywhere MaxOpenFiles is used now. The lower bound of 2 matters because Lockstep and the representative comparison need at least two files side by side. The fd type becomes TBudgetFd. Because the budget may close a descriptor behind my back to make room, every read has to be able to open again. That logic goes into a new Reopen(member). If the descriptor is still held it touches it in the budget; otherwise it opens through budget_.Open with OpenLongPath and the same flags, then checks the result. I prefer this over keeping one-time opening in Open() plus a separate guard in ReadAt, because Open, ReadAt and any later read all pass through a single check. Open() then only fstats to record Length.

Identity checking is the second half of Reopen. After fstat, a non-regular file fails. A regular file whose FileIdOf differs from ids_[row] also fails, when that id is known. The `row < ids_.size()` guard keeps hand-filled tables without ids working; the core is also gaining CompleteColumns to resize FileIds, but I won't rely on that here.

Reporting goes through a single Fail(member, error). It closes the descriptor, returns early if the file is already Failed, and otherwise sets Failed and calls hooks_.Unreadable(row, error) when error is nonzero and the hook is set. Which cases report matters. ELOOP from O_NOFOLLOW means a symlink now sits there, which is not an error, so it maps to 0. A FIFO, device or folder is also 0. A different file at the path reports ENOENT, since the original is gone. Real open, fstat or pread errnos pass through unchanged. With that, the call sites in HashSplit and Lockstep stop setting Failed themselves: ReadAt already failed the member before returning -1, and Lockstep just closes those members. The row reported is rowsByPath_[file.RowBegin], the first row for that file.

Elsewhere, the header gets the Unreadable hook, the new constructor signature, and the members ids_, budget_ and maxOpen_. Close() now calls Fd.Close() so the budget learns the slot is free. Every caller constructing a TContentSplitter must pass the ids and a budget; the core's GroupIdentical probably does, and I still need to check the other callers and the tests.

Tests should pin down several things. With a budget limit below the number of identical files, grouping still comes out right. A file made unreadable, or removed, mid-run yields exactly one Unreadable call with its errno and ends up in no class. A file replaced by another at the same path is reported with ENOENT and not matched. A symlink or FIFO put in place of a row is skipped without a report.